The test helpers carry their own temporary-folder type that repeats the program's own folder-removed-on-exit logic. The two copies can drift apart, and tests then check different cleanup than the program uses. Tests should share the program's implementation.

Today the test helper TempFolder takes a name, builds a path with UniquePath, and calls create_directories. On destruction it calls remove_all and ignores the error_code. It deletes copying and exposes a public path. The program's TemporaryFolder does nearly the same thing: it takes a string, converts it with fs::u8path, and calls create_directory, then remove_all. I plan to move TemporaryFolder into its own header and give its constructor a std::filesystem::path. The sweep then converts TemporaryPathBeside's string with u8path at the call site. I make the test helper derive from it rather than alias it. That keeps the name-taking constructor, so existing tests stay unchanged.

A few things still need a look. The new base must still expose path publicly and forbid copying, since tests use both. Its creation step has to suit UniquePath. If it creates only one level, the parent of UniquePath's result must already exist. UniquePath's return type should also convert cleanly to a path. A test should pin down three things. The folder exists after construction. It vanishes with its contents on destruction. Destroying it after the folder is already gone does not throw.